Two video player behaviours disagree with what chapter code needs. A still frame shown with show_video_frame ends up in both buffers, when it should only flip. After that flip, the new back buffer should keep what was on screen before. Also, play_video_both_buffers leaves video_last_frame stale. These need fixing so code that reads the buffers or the last frame sees the right state.

Right now show_still takes a bool flip. When it is true, it flips and then blits the same frame again into the new back buffer. show_video_frame and the rectangle players pass true, so all of them leave the frame in both buffers. That second blit is wanted for show_video_rect and the view-rectangle variant, but show_video_frame should flip only. So I am replacing the bool with a three-way choice: nothing, flip, or flip and blit again. show_video_frame_quiet uses nothing and show_video_frame uses flip. A second bool would get confusing, so I am not adding one. play_video_both_buffers never sets video_last_frame, so I am setting it to `last` up front, like play_video does. The header comments for video_last_frame and show_video_frame need to say all of this.

show_rect adds `down` to target.y1 and y2 with plain addition, and a target near INT32_MAX overflows there. I am doing that sum in 64 bits and clamping it to the i32 range. Tests should cover four things. After two still frames, the back buffer shows the earlier frame. After play_video_both_buffers, video_last_frame is correct. A rectangle near INT32_MAX lands nowhere. The trace text gets updated to match.